Word-wrapped labels are everywhere in the app: settings captions and callouts, sheet text, onboarding titles and errors, update notes, the import zone, and every wrapped label. Layouts ask each of these for its height at a given width again and again, often at the same few widths, and every answer means laying the text out from scratch. Pages full of such labels become slow to lay out and repaint. These labels should answer repeat height questions cheaply. They must still give exactly the height Qt's own label gives after any change to their text, font, margins, frame or wrapping.

Today each helper that builds a label, such as plainLabel, captionLabel, settingsstyle::caption, the callout in the embedding page and the sheet label helper, creates a plain QLabel. WrappedLabel derives straight from QLabel. So every heightForWidth call probably runs a full text layout, even when a layout asks about a width it asked about a moment ago. With many wrapped labels on a page, and animations that repaint the page around them, that cost piles up. The same concern is probably why I also want IndexingProgressView to skip animating when it has not been drawn yet.

I want one label subclass that remembers the heights it has already worked out for each width. Every helper and WrappedLabel will create or derive from it. The helpers keep returning QLabel*, so no caller changes. Putting the memo in one place is better than teaching each layout or WrappedLabel to cache on its own, since the same labels are measured by many different layouts.

The hard part is never giving a stale answer. The height depends on the text, font, text format, margin, indent, contents margins, frame style and line width, and word wrap. Several of these setters on QLabel and QFrame are not virtual, so I cannot just override them. The memo has to be dropped, or checked against the current inputs, in a way that none of these changes can slip past. I still need to check which change events Qt sends for each one, or whether keying on a snapshot of those inputs is more reliable. Turning wrap off and back on, and switching to rich text, must also fall back to what QLabel says.

The test sets the new label beside a plain QLabel and runs the same list of changes on both. Before each change it asks several widths so the memo is warm. After the change it asks widths in a new order, including one repeated width, and requires an exact match. The failure message names the change and the width. That pins down both correctness and invalidation for each input the height depends on.